Banded multi-threaded rendering fails outright when the system cannot supply enough threads. If starting a worker throws partway, the error escapes the render call instead of the picture still being drawn. When threads run out, rendering should fall back to the ordinary single-threaded path and still produce the image. The band pool should stay usable for later renders, with any workers that did start kept for reuse.

Today `BandThreads::Run` tops up the pool inside its locked section, right before it publishes `job_`, `count_` and `pending_`. If `threads_.emplace_back` throws, the exception leaves `Run` and then `Render`, with no chance to draw the picture another way. Running fewer jobs than bands is not an option: each job is promised a thread of its own, so starting only some of them is not something I can rely on. The thread count has to be settled before any job is handed out.

So I split creation into its own step. A `Start(n)` call creates the missing threads, catches any failure and returns false. `Render` calls it right after `Acquire`. On false it calls `Release` and clears `threads`, so the existing `!threads` branch draws single-threaded. Threads that did start stay in `threads_` and are reused next time, and `Run` only records the job.

There is a catch. A worker now starts before the `Run` that will use it, perhaps after the generation counter has already moved past zero. Its local `seen` starting at 0 would then differ from `generation_`, and it could wake at once and run a stale or null `job_`. So `work` takes the generation read under the lock at creation time. A test should force thread creation to fail and check that the render still completes and the pool is released. It should also check that a worker started between renders does not run anything until the next `Run`.